When a pin file loads with bad lines, the user is told only that something went wrong. They cannot see which lines failed or why. The app should be able to show a message box with a longer, expandable list of details, and it should be able to ask the user to pick one of a few options in a small modal dialog. Both need to be scriptable in tests, so that the load reporting can be checked.

The platform interface today offers messageBox, beep, the file dialogs and endProgram. ScriptedPlatform records each box's text, buttons, icon and title in `boxes`, and answers from the `answers` queue. It has nothing for a longer details text and no way to ask for a choice among options. The interface is gaining messageBoxWithDetails and chooseOption, so the scripted test double has to implement both.

I'll make messageBox forward to messageBoxWithDetails with an empty details string. That keeps a single recording path, and a plain box is then just a Box whose new `details` field is empty. That mirrors the Qt side, where messageBox reads a member set by the details call. chooseOption records "title|label|opt/opt|preset" in `optionDialogs` and dequeues from `choices`. If no choice is queued, it notes the title in `unexpected` and returns -1, which the interface treats as a cancel, the same way an empty file name works. clearRecord must also clear `optionDialogs`. Tests should check that a plain box has empty details, that a detailed box carries the text it was given (for instance per-line errors joined with CR), and that an unscripted option dialog is flagged as unexpected.